The UTF-16 dash/TAB conversion has a vector path that handles a 64-unit chunk packed with matches differently from a sparse one. The existing tests compare against the plain loop but only on fairly ordinary texts, so that dense-chunk handling is never really exercised. We need randomized coverage across the full range of separator densities, in both directions and both byte orders, at every alignment. It should include units whose single bytes look like a TAB or a dash, and runs of dashes that cross chunk edges.

The UTF-16 conversion already has a test, AgainstThePlainLoop, that compares Utf16 with the reference loop over units. Its texts probably rarely fill a whole 64-unit chunk with separators, though, and the vector path changes its approach when a chunk is dense with matches. That dense-chunk code needs inputs chosen on purpose. The byte-oriented kernels are getting the same treatment, with a per-mille density sweep and known answers on dense chunks, and the fuzzer now also runs a short input tiled to at least 700 bytes. This test gives UTF-16 the matching coverage.

I'll build a core of at least 600 units and pick a separator at each step with probability density/1000, using densities 0, 15, 125, 250, 500 and 1000. That covers no matches, sparse matches, every other unit, and nothing but separators. The non-separator units are 'a', '-', 0x2D00, 0x0900 and 0x4E2D. Those last three have one byte equal to a dash or a TAB, so a scan that checks bytes instead of whole units, or gets the byte order wrong, will show up. The dashes from the filler sit next to the "----" separators, which gives runs longer than a match, and those runs often reach over a chunk edge.

Each core gets random padding of up to 139 'x' units in front and up to 139 'y' units behind, so dense and sparse stretches land at different chunk offsets. I copy it into a heap block at alignments 0 through 15 and encode it little- and big-endian. The expected output comes from ReferenceReplaceUnits with a unit size of 2. I use ASSERT_EQ with a message that gives density, byte order, direction and alignment, so a failure names its case and stops the loops. A fixed seed keeps the run repeatable.